The module simulator and the PLC simulator each set up their own pseudo-terminal, a wake pipe and shutdown logic, and the code is copied almost line for line. Bug fixes have to be made twice and the two can drift apart. One shared implementation is wanted, with no change in behaviour.

Right now PtyModule and PtyPlc each hold four separate pieces of state: m_master, m_slaveKeep, the m_wakePipe pair and m_slavePath. Each constructor calls openpty, puts the slave into raw mode, makes the master non-blocking, sets close-on-exec on both ends and opens a pipe, closing the fds again if that fails. Each destructor sets m_stop, writes one byte to the wake pipe, joins the thread and closes every fd that is non-negative. The only real difference between the two is a comment. I'll move all of that into a shared simpty helper. An Ends struct carries master, slavePath, wakePipe and an error string. open() returns an Ends, and stopAndClose(thread, stop, ends) does the teardown.

In this header, the four members become a single simpty::Ends m_pty. isValid() and devicePath() read m_pty.master and m_pty.slavePath. The header must include tools/common/simulatorpty.h. open() probably has to leave master at -1 when it fails, because both constructors treat master < 0 as the failure signal and copy m_pty.error. The slave end must still be held open, since the old code kept it to avoid a hang-up on the master. The uses of m_master and m_wakePipe in run() in both .cpp files, and in inject() in the PLC one, need renaming. Tests should check three things: opening the device path and getting a reply still works, an object that fails to open reports its error, and destruction joins the thread without hanging.